When the document window is too narrow for its toolbar, Qt shows an overflow button. That button has no name or tooltip, so screen readers announce it as an unlabelled button and sighted users get no hint either. It should have a proper, translatable name, such as "More Toolbar Items".

The toolbar in DocumentWindow's constructor labels its own actions, as info_ does with a tooltip that includes its shortcut. When the actions don't fit, though, QToolBar shows an extension button of its own. That is a QToolButton with the object name "qt_toolbar_ext_button". We never touch it, so it has no accessible name and no tooltip. It stays hidden until the window gets narrow, but it is still in the accessibility tree, so screen reader users meet a blank button.

QToolBar gives no API for this button. The practical way is findChild<QToolButton*> on that object name, then set the accessible name, and reuse it as the tooltip so the two can't drift apart. The name is internal to Qt and could change. So I guard the lookup and skip quietly if nothing is found, rather than asserting. I need to include QToolButton. A test should find the button under that object name and check that its accessible name and tooltip are both "More Toolbar Items".